The package-name validity check currently lives inside the badging-output parser, even though other parts of the code need to validate package names too. Move it somewhere it can be shared, so every caller uses one rule and the parser stays focused on parsing.

IsValidPackageName sits in the badging-lines source as a public function. It rejects empty names and names longer than 200 characters. It allows only ASCII letters, digits and underscores in each dot-separated segment, and it rejects a leading dot, a trailing dot or two dots in a row. That rule has nothing to do with parsing aapt badging lines, and callers outside badging parsing probably need it as well. Reaching it through the badging header couples those callers to the parser. So I'm moving it into its own unit, apk/package-name.h, with a matching source file. I'm not duplicating it, because two copies could drift apart.

In the badging file I delete the definition and include the new header. ParseBadgingLines may call it, and other users need their includes updated. I still need to check whether badging-lines.h declares it and remove that declaration. Tests should keep pinning the same behaviour in its new home: an empty name, 200 versus 201 characters, "a..b", ".a", "a.", a single segment, underscores and digits, and characters such as '-' or non-ASCII bytes.